Several source files each declare their own private constant for the same message-table entry. The "&Annuler" cancel caption (message 6) and the "L'instrument soliste est un fichier audio" title (message 1084) are each defined separately in different files, and the two copies of 1084 even go by different names. If a message number ever moves, every copy has to be found and fixed by hand, and a missed one shows the wrong text. The commonly used message numbers should each be defined once and shared by every file that needs them.

In this violin-setup file, `kMsgCancel = 6` and `kMsgTitle = 1084` are defined locally. `kMsgTitle` supplies the title for the help boxes in `mnuViolon` and for the boxes in `chooseRecording`. The audio-play code defines the same 1084 as `kMsgSoloIsAudio`. The song controller, the interpretation dialogs, the synth window and the main window each repeat `kMsgCancel = 6`. The cause is simple: nothing shared exists yet, so each file copied the number it needed.

I'm adding one shared header in i18n holding the messages that several files use. Each file pulls them in with a using-declaration, so existing call sites such as `s_.messages(kMsgCancel)` stay untouched. Here I bring in `i18n::kMsgCancel` and `i18n::kMsgSoloIsAudio` and switch the two `title` lines to the shared name. I'm naming it `kMsgSoloIsAudio` rather than the vague `kMsgTitle`, because a name like `kMsgTitle` would clash once it is shared. The product name, message 310, and the MIDI pedal title go into the same header for the same reason. Messages that only one file uses, such as `kMsgFolderHelp` or the `kMsgHelp` pairs, stay local, because moving them would only widen the header.

The risk is a value mismatch: the shared constants have to carry exactly 6, 1084, 310 and 967. Outside this file, I should check that no other file's `kMsgTitle` or `kMsgProduct` meant something different before I replace it. A test should confirm that each shared constant equals its old number and that the violin dialog titles still read message 1084.